The sampler files that dump exercise records as JSON each define their own small helper to turn a single letter into text, and they disagree on it. One helper maps the character 0 to an empty string, while another writes a literal NUL character. Single letters should be written the same way everywhere, with "no letter drawn" coming out as an empty string.

The polynomial dump in this file has a local Letter helper. It turns a char16_t into a one-character Text and turns 0 into an empty Text, because Var1 to Var4 can be unset when no letter is drawn. The fraction dump has its own Letter with no 0 check, and the powers dump builds a throwaway one-field JsonLine and cuts the quoted value out with substr. These are three copies of the same idea. The real need is for JsonLine to accept a char16_t directly. So I am giving JsonLine an add overload for char16_t that writes 0 as the empty text, plus a plain JsonString for array elements.

With the overload in place, this file simply passes item.Var1 through item.Var4 and drops Letter. The 0-to-empty rule now lives in the overload, so the output for this file should not change. In the fraction dump, an unset Var or Op will now come out as "" instead of a NUL character. A test should pin down that a record with an undrawn Var4 serialises as "Var4":"". I still need to check overload resolution: char16_t must not fall through to the int overload.